The enumerators in GraphStatusError are spelled in lower camel case (none, tooShort, notHex). Other enums the same code uses (ExchangeError, protocol::ReplyError, GraphPollStatus) are moving to PascalCase. These should match, so enum spelling is consistent across the codebase and callers don't trip over mixed styles.

GraphStatusError names its three outcomes none, tooShort and notHex. GraphStatus defaults its error to tooShort, and its explicit bool conversion is true only for none. ParseGraphStatus sets notHex when either count digit isn't hex and none on success. PollGraphModule maps notHex to a bad-count poll status and any other failure to no-status. The unit test table checks each case against these enumerators. The values and their meanings stay as they are. Only the spelling changes to None, TooShort and NotHex. I'm renaming the enumerators instead of adding aliases so that no two spellings exist side by side.

Because the enumerators are referenced by name, every use has to change together. That means the parser, the poller's ternary (whose GraphPollStatus values are being renamed in the same pass), and the StatusCount test cases. I should also search the rest of the project for leftover lower-case uses. No new test is needed. The existing table still covers success, short replies, non-hex digits and out-of-range channels, and it has to compile and pass against the new names.